When the user tabs or clicks into a parenting-time day or percentage box, or into an income amount box, typing goes in front of the value already shown. An amount box can end up reading "$60000 52,142.86". Entering any value box should select its value so that what the user types replaces it.

Today the income dialogs' GotFocus puts the caret after the first character, using std::min(1, Len). That is meant to land after the "$", but the digits the user types then end up in front of the old amount. The parenting-time boxes set a Change handler for the quote-to-apostrophe filter, along with their Edited handlers, and do nothing on focus. The test clears ClaimDays[1] by hand before it pastes, so it never checks what a user would actually see. I'll put one rule in amount_box that every dialog calls. Selecting the whole text would wipe out the "$", so the rule selects from after the "$", or from position 0 when there is none. I'll hook it into the parenting-time boxes as well as the income and business boxes.

There is a catch for clicks. A mouse press would move the caret to where it fell and drop the selection. So the renderer has to swallow the left press that entered a box when GotFocus changed the selection, and let the next press through. Arrow keys still place the caret normally.

The test should tab from PayerPerCent[0] and check that focus lands on ClaimDays[1] with SelLength 3. Then it pastes "250" without clearing the box first and checks the derived values.